The test and header sources follow no single layout. Trailing comments sit one space after the code. Short loop and function bodies are sometimes wrapped onto their own line and sometimes not. The closing namespace comments are spaced the same way as other trailing comments. Because of this, every time someone runs the formatter, lines they never touched get rewritten, and reviews fill up with noise. I want all the sources brought into one consistent format so the formatter becomes a no-op on clean code. The player tests, world headers and XM writer tests are included. Behaviour must not change at all.

Right now the player tests write trailing comments with a single space before the slashes, for example `step(); // settle on the ground` and `} // namespace`. Simple loops are split over two lines: `while (player.x < 100)` and then `step(kRight);` on the next line. The companion files follow the same habits. The world header aligns its constant comments in a column one space past the longest declaration. The XM writer test wraps the tiny `u16` helper and the `decode8` loop across several lines. None of this is wrong, but it does not match the style we want enforced, so any formatter pass produces a wide diff in unrelated work.

What's needed is one agreed layout: two spaces before a trailing comment, and short single-statement loops and short functions kept on one line when they fit. This looks like a Google-derived style, but the settings themselves still need a look so the reformatted sources match exactly what the tool emits. I would rather run the formatter over every source file in one pass than hand-edit the spots I happen to notice. Hand edits would miss cases and would drift again on the next run. A single mechanical pass makes the tree a fixed point of the tool.

The edge cases are mostly alignment and line length. Where comments are aligned in a column, adding a space to the longest one shifts the whole block. The `step(kJump); // 155` run in the head-bump test and the `RunState` and `PlayerState` field comments all realign together. So do the `cells` byte table in the XM test and the `kJumpSpeed` group. Loops that carry a braced body with two statements, like the frame-counting `while (!player.dying && frames < 20)`, stay multi-line. Among loops, only unbraced single statements are joined. Joining must also respect the column limit. `u32` keeps its wrapped body and the `EXPECT_EQ(codes, ...)` call stays split, while the `ASSERT_EQ` loop over the order table fits and is joined. I need to confirm the tool decides each of these, not me.

I also have to make sure no token changes. The only differences should be whitespace and line breaks. Expected vectors such as the jump rises `{5, 5, 4, ...}` and all test literals must be byte-identical apart from spacing. A formatter can occasionally reorder includes, and that could matter for headers that rely on order. I'll check whether include sorting is on, and if it is, whether it touches anything here.

Beyond the player test file, the world headers with `kMaxAir`, `kLifeFrames` and the player constants, and the XM writer test, the rest of the project probably needs the same treatment for the goal to hold. I'll run the formatter over the whole source tree rather than picking files. Any CI formatting check, if one exists, should then be switched to enforce the style so it stays consistent.

For verification there is no new behaviour to pin down. The existing suites, including the player tests like `AJumpRisesFiftyPixelsInItsOwnStepsAndLandsOnTheTileBoundary` and the XM header offset tests, should build and pass exactly as before. Beyond that, running the formatter a second time over the result should produce no changes. That is the real check that the tree is now consistent.